The test hooks take the desktop by reference, and their detached threads capture that reference, even though the desktop is becoming a set of facilities held by value: instance, ui, windows. The hooks should take and keep their own copy of the desktop. Signals and FIFO menu clicks must still reach the chart windows and the menu handler on the UI thread.

Right now close_chart_windows_on_signal, undo_in_chart_windows_on_signal and menu_clicks_from_fifo take a platform::Desktop&. Each starts a detached thread that captures &desktop and calls post_ui, window_labels, request_close_window and call_page_function straight on it. Callers pass *desktop, where desktop is the owning pointer from create_gtk_desktop. That pointer now becomes a host whose facilities() returns a platform::Desktop value split into instance, ui and windows. The hooks should follow HubApplication, which will also take the desktop by value.

So the declarations and definitions change to take the value, and the lambdas capture the desktop by copy: the thread lambda in all three hooks, and the inner post_ui lambda in the two signal hooks. Calls route through desktop.ui.post_ui and desktop.windows. The thread then no longer depends on the caller's local, though the facilities probably still point into the host, which hub_main keeps alive until run returns. Since the threads are detached and outlive that, this still needs a look. Tests should check that SIGUSR2 closes only windows whose labels start with chart_label_prefix, that SIGURG sends menu:undo, and that FIFO lines reach on_menu_event.